VeltrixDate only knows two kinds of invocation: a run that fills media, and /V, which checks a medium. There is nothing that remembers which medium a file went to, so finding a file later means checking discs one by one. We want a catalog kept across runs. A run should be able to record what it wrote under a label, and to skip files some catalogued medium already holds. There should also be a way to ask which medium holds a given file. Each new switch must be accepted only where it makes sense and refused, as it is today, everywhere else.

Each switch letter in kSwitches currently has two flags. Run marks the switches a normal run accepts, and Verify marks the ones /V accepts. IsUsableSwitch takes a bool verify to choose between them, then hands the text after the letter to the switch's Takes predicate. UnusableSwitches collects every switch-looking parameter that fails that check, and the run's setup refuses each one and stops. This works with exactly two modes. Adding a lookup command (/W) brings in a third mode that the bool cannot express.

I'm replacing the bool with a TCommand that has kRun, kVerify and a third value for the lookup, and giving each switch a third flag, LookUp. I considered another bool parameter or a bitmask. A named enum reads better at the call sites, and it fails to compile anywhere I miss updating. IsUsableSwitch becomes a three-way choice of flag, then the same Takes check on param.substr(2, 255). The new switches get their columns as follows. /I (only files no catalogued medium holds) is for runs only and takes no value. /L (the label) works in a run and in /V. /K (the catalog path) works in all three modes. /W works only in the lookup. /H and /? get the new column set, so the usage text stays reachable from the lookup.

/L, /K and /W need a value that is at least present. "Any" would let a bare /K through, so I'm adding a small Text predicate that rejects an empty value. /I uses the existing Empty predicate, like /F and /G, so "/Ix" is refused.

Every caller of the two functions has to move to the enum. The run setup passes TCommand::kRun. The test passes kRun and kVerify, and its expectation that /V is unusable in a run stays the same. The /V handler and the new /W handler probably need the same refusal loop with their own command; I still need to check that. The test table should grow a lookup column and cases for the new letters. Those cases should show /K accepted with a value in all three modes, /W accepted only in the lookup, /L refused in the lookup, bare /K, /L and /W refused, /I refused with a value, and /V refused in the lookup.